When the main window is on a screen too narrow for all its menus, the menu bar shows an overflow button, and that button should carry the same icon the underlying platform style would give it. Today the application's own style wrapper sits between the menu bar and the real style, and the overflow button may end up with an icon that is missing or different from the style's standard extension-button icon. The button should look native at both small and large icon sizes, so users recognise it.

The application installs a QProxyStyle as the application style, and the menu bar asks that style for the SP_ToolBarHorizontalExtensionButton icon for its overflow tool button, the child named qt_menubar_ext_button. The menu bar probably reads that icon only when the button is first drawn, so whatever the proxy answers at that point is what the user sees. If the proxy overrides standard icons, or answers before its base style is ready, the button ends up with a wrong or null icon. I need to check the proxy's standardIcon path and make sure this request reaches the base style unchanged.

Rather than hard-code an expected image, the test builds a fresh, unwrapped style with QStyleFactory from the proxy's baseStyle()->name() and asks it for the same standard icon, passing the menu bar as the widget, so the expectation follows whatever platform style is in use. The test starts the program, finds the overflow button, and checks that its icon is not null. It compares actualSize and the rendered pixmap as images at 16 and 32 pixels, so an icon that is right at one size but scaled or swapped at the other still fails. Comparing pixels, not QIcon identity, matters because the proxy and the new style hand out distinct QIcon objects.

This needs QMenuBar, QProxyStyle, QStyle, QStyleFactory and QToolButton includes in the test file, plus the new slot declaration. The test runs in a TestFolder like its neighbours. The ImageControl blank-canvas handling changes alongside this but does not affect the menu bar.